The decision stage works out "how loud is the run's row-and-column pair" in two separate places, and the two places compute it differently. The per-sub-block check in `track` uses one helper that takes square roots of each tone's power. The later pass over the stored levels uses a local formula on the powers instead. The same sub-block can then get a share that differs slightly between the two passes. Each new sub-block's coefficients are also read twice. I want one definition of the pair's amplitude, used everywhere, so that both passes agree exactly for the same block.

Today `track` walks the sub-blocks a span added and calls `pairAmplitude(block)`. That helper takes the magnitude of the row and column coefficients separately, each as the sqrt of re²+im², and returns the sqrt of their product. When the decision is not down, `track` also calls `pairPower(block)` on the same block and pushes the result into `levels_`. Later, the loop that counts sounded time over `levels_` has its own lambda, sqrt(sqrt(row·column)), applied both to the raw powers and to the powers with the noise estimate subtracted. On paper the two formulas are the same geometric mean of |C|. In float arithmetic they round differently, so the share in the first loop and the share in the second loop need not match bit for bit. A block that sits right at `SoundingShare` can count as sounding in one loop and not in the other.

The fix I want puts the formula on the power pair itself. `PairPower` gains an `amplitude()` that does sqrt(sqrt(row·column)). `pairAmplitude` goes away. `track` computes `pairPower` once per sub-block, stores that value in `levels_` when needed, and takes the share from its amplitude. The later loop drops its lambda and uses the same method, building a `PairPower` from the noise-reduced row and column for the clean share. I keep the power-product form rather than the per-tone-sqrt form. The levels pass already works from stored powers and has no coefficients to go back to, so only the power form can serve both passes. The header then needs `<cmath>` for the inline sqrt, and the comment on the struct should say what the amplitude means.

One edge case: multiplying two float powers before any root can underflow or overflow where taking the roots first would not. With very quiet or very loud input, row·column could leave float range. The lambda already had this behaviour, so it is not new to the levels pass. It is new to the per-block pass, and I should probably check that the scale of `reference_` and the powers keeps that out of reach.

A test should feed a known tone pair and check two things: the share used for `lastOn_` equals the share computed from the matching `levels_` entry, and detected events and durations stay the same on the existing signals.